Progress for separator selection and comparison never shows when these run deep inside check-in. Callers there don't pass a progress hook, so the default hook is silent. The front end should be able to set its hook once and have these operations report to it.

Right now MeasureByteSpacing, ChooseSeparatorFor and ChooseSeparator default their progress argument to NoDiffProgress(), a static hook that does nothing. CompareBuffers and CompareFiles do the same. Commands reach these calls from inside check-in without passing a hook, so nothing reports to the window. Threading a DiffProgress& through every intermediate call would touch many signatures for little gain. Instead I'm adding a process-wide installed pointer. CurrentDiffProgress() returns the installed hook, or falls back to NoDiffProgress(). SetDiffProgress() swaps it and returns the previous one.

In this header only the three defaults change, to CurrentDiffProgress(). The compare functions get the same treatment. MainWindow keeps previousProgress_ so it can install its hook and restore the old one later, mirroring previousHost_. Default arguments are evaluated at each call, so a hook installed later still takes effect. Explicitly passed hooks still win. Tests should pin that a call without a hook reaches the installed one, and that installing null restores silence. They should also check that SetDiffProgress returns the prior pointer.